In the challenge list and its garage, the kudos box in the top right corner always reads just "Kudos". It does not say which kudos it counts. In the list it shows all the kudos earned, and in the garage it shows what is left to spend, so a player who switches between the two sees the number change under the same word. Each tier tab also hard-codes "Kudos:" in English. The heading and the tab label should name what they count, "earned" or "to spend", in the player's language. The longest translation must still fit at the smallest window.

Today `create` builds the kudos box at W - 200 with a width of 190, and the heading pair is fixed to "Kudos". `showKudos(int64_t)` only swaps the number, and the garage's update and `switchPanel` call it with `getAvailablePoints()`. `rebuildRows` and `create` write `decimal(c->pointsEarned)` straight into `kudosNumber`. Each tier tab's `kudosText` is built from the literal "Kudos: " followed by the tier's points. Nothing ever changes the heading, so the box cannot tell earned kudos from spendable ones, and the tab prefix ignores the language.

The texts belong in the added text tables, under ids for kudos earned and kudos to spend. When there are no tables they fall back to the built-in English. That same branch already appears inline for `SelFinishedOfOpen`: the profile's `getText(language(), id)` when `hasTextTables()`, otherwise the table's built-in text. I'll pull it into a small private `addedText(UiTextId)` so the heading and the tab prefix don't each repeat the ternary. Because of this, the header needs to include the text table header for `UiTextId`.

I don't want to set the heading and the number separately at each call site, so there will be one private `showKudos(UiTextId heading, const std::string& number)`. It compares the current heading caption and the current number before setting either one. The garage calls it every frame from update, and skipping identical captions keeps that per-frame call from churning the widgets, as the old number-only version already did. The public entry point becomes `showKudosToSpend(int64_t)`, so the caller in the list screen says what it means, and both of its calls get renamed. `rebuildRows` and `create` switch to the earned heading. Since going back from the garage to the list rebuilds the rows, the heading flips back to "earned" on its own, with no extra hook in `switchPanel`. In `rebuildRows` the old check on `kudosNumber` moves into `showKudos`, which guards both widgets itself.

The Spanish "Kudos para gastar" is wider than 190 pixels in ArialBold.24. I'll widen the holder to 240 and shift it to W - 250 so it keeps the same right margin of 10. The heading and number widths then become 240. The tab prefix is computed once, outside the tier loop, as the earned text plus ": ", and the whole caption goes through `toUTFString` because the translated text can carry non-ASCII characters.

There are a few edge cases. Without text tables the English built-ins must come through, so the existing SelTier test expectation changes from "Kudos: 30" to "Kudos earned: 30". When there is no campaign, `rebuildRows` skips the heading update entirely, and `create` does the same. Going into the garage and back has to restore the earned heading even though the garage keeps rewriting it every frame.

A test should run the list in English and in Spanish with `pointsEarned` 60 and `pointsSpent` 50. In the list it should check that the heading reads "Kudos earned" / "Kudos ganados" with the number 60, and that the first tab starts with that word followed by ": ". After clicking into the garage it should check for "Kudos to spend" / "Kudos para gastar" with the number 10. After clicking back it should check that the earned heading and 60 return. In the list and in the garage it should run the layout-fault check so the wider captions are confirmed to fit.